Opening a large note gets slower and slower as its text is streamed into the editor piece by piece. Each appended piece seems to trigger work that scans all the text loaded so far. Loading should scale with the document's size, and the window should stay responsive.

Today appendNextPiece appends one pending piece per turn of the event loop with appendLoadedPiece on m_editor's document, with m_loading set around it. Each insertion makes the editor emit its signals, probably cursor-position and text-changed notifications. The slots connected to those (caret display, command enable states) each look at the whole text so far. Over many pieces that makes the total cost grow roughly quadratically. I only need those updates once, after the final piece. So I block m_editor's signals with a scoped QSignalBlocker around the append alone, leaving the reset and the scheduling of the next piece outside it.

I prefer this to disconnecting and reconnecting slots or adding more m_loading checks in every handler. The blocker is local and restores the previous blocking state on its own. The document's own signals are not blocked, so layout and repaint still happen, and the text stays visible as it arrives. What I still need to check is whatever runs after the last piece. It must refresh the caret and the command states explicitly, because the blocked signals never reach their slots. Otherwise the UI stays stale until the user moves the cursor. A test should load a multi-piece document, then check that the command states and caret info are correct once loading ends.